The free text fuzz target draws each loaded text object only on an on-screen image, with its own hand-built device context and fixed mapping. The printer drawing path never runs, so faults that appear only when printing go unfound. The target should draw the object both on the screen and on a printer, before and after the style change, in the same way the other drawing fuzz targets do.

Today the target makes a 64 by 64 RGB32 QImage filled white and wraps it in a GdiDC. It sets MM_ANISOTROPIC with a 4000 window extent, a 64 viewport extent and the window origin at -2000, so the card region around the origin fits the image. It calls part.Draw on that dc, applies ChangeStyle with a size of 120, and draws again on the same dc. The same setup is no longer repeated in the other fuzz targets, which reach printer drawing through the FuzzDraw helper. That means any code branching on IsPrinting is never exercised by this target.

I will use the shared FuzzDraw helper. Its fuzz_draw::Part draws a part on the screen and on a printer. I will call it once before the style change and once after, so the relayout is drawn on both surfaces. This drops the QImage and GdiDC includes here. EnsureFuzzGuiApp becomes EnsureFuzzProgram, from FuzzProgram.h, which probably covers whatever application setup the helper needs. I keep the OnCard guard, so only objects within the card bounds reach the drawing. The store-and-reload check stays unchanged and still aborts on a mismatch. The file comment should now say that drawing happens on the screen and on a printer. I still need to check that fuzz_draw::Part sizes its drawing surface from the part's own extent, so that large but on-card objects stay in view. A useful run would confirm that both passes are reached, before and after ChangeStyle, without fault.